Today the only way to read a run's output report or processor-run notes is to hand the file to a text editor. On a desktop with no editor configured and no handler for these file types, that fails with a bare "error running the Word Processor" message. The user has no way to read the results at all, and no quick view of a successful run. Wanted: the report can be read inside the program, and the Results Summary is offered only when the last run ended normally and the project has not changed since. It matters because without this the run's results are unreachable on such machines.

Right now `OpenInEditor` resolves the path and either asks the desktop to open it or starts the user's chosen editor. If neither starts, it always shows "An error occurred in running the Word Processor" and returns nothing. `CompKernelClick`, `CompOutputClick` and the "Open the Report" button in `ReportStoppedRun` all depend on it. So on a machine without a text handler, both the report and the run notes simply fail to open. Nothing in the main form records whether the last run succeeded, so a summary of results would have no honest signal to gate on.

The cause is that the editor is the only route. I want an in-program report viewer as the fallback, but only when the user has not named an editor. If he chose one and it fails, he expects to hear about it, and silently switching to a viewer would hide a broken setting. So `OpenInEditor` should return whether it started, and take a flag that suppresses the message. A small `OpenInEditorOrViewer` then calls it quietly when `EditorPath` is empty and opens the viewer on the matching page, `OutputReport` or `RunNotes`. I also want an explicit "View Output Report" command that always uses the viewer, for users who have an editor but want the built-in view. I considered always opening the viewer instead of the editor, but that would take away an established behaviour.

The output-report existence check in `CompOutputClick` is now needed by the view command too. I'll lift it into `OutputReportOrSay`, keeping the same message and the `CheckSpeedButtons` refresh, so the two commands agree.

For the summary I need a `runSucceeded_` member. It has to be cleared in `CompRunClick` once the run is past `IsUnnamed`, because the file on disk is now what gets run and the old results no longer describe it, even if this run fails. After `ReadResults` it becomes true only for status 0 with `ResultsAvailable()`. `SummaryAvailable` then also requires `!project_->Modified()`, since an edit after the run makes the summary stale. `CheckSpeedButtons` sets the enabled state of the action. `ResultsSummaryClick` still checks again, because the button can be enabled before the project changes. The same action is placed in the Computation menu and on the tool bar, so one enabled state covers both. An option to open the report automatically after each successful run comes with this. It applies only when status is 0 and the report exists, and it runs after cleanup so the viewer opens on final files.

Edge cases: a stopped run (status above 0) still reaches `ReportStoppedRun`, whose button now goes through the editor-or-viewer path. A negative status leaves `runSucceeded_` false. Reopening the viewer should reuse the single child and just switch pages. Whether loading another project clears `runSucceeded_` still needs a look; `SummaryAvailable` rests on the current project's state.

Tests should pin down these points. With no editor path and a failing desktop open, the viewer opens and no message appears. With an editor path that fails, the message appears and no viewer opens. The summary is enabled only after a status-0 run and disabled after a failed run or an edit. The report opens after a run only when the setting is on and the run ended normally.